Build times in the pg data-access layer are too high. Every translation unit that includes the execute-doc header, or another record header, compiles its own copy of the codec and row-reader templates for the same record types. That work is repeated across the whole tree. Each record type's codec and row-reading machinery should be compiled once, and behaviour should not change.

At present the header declares the execute-doc records (ExecuteDocRow, ExecuteDoc, ExecuteDocComment, ExecuteDocReview, the comment and review params, ReferExecuteDoc, ExecuteDocListPaging). Any caller that encodes one of them or reads it from a pqxx result implicitly instantiates codec::Record and pg::RowReader for that type. With many callers, the same heavy Boost.Describe-driven code is built again and again. My plan is to declare those specializations extern in the header. The header then needs the primary templates, which it gets from dao/pg/core/rows.h and pkg/codec/record.h. The one explicit instantiation goes in executeDoc.cpp, which includes the full definitions from rowreader.h and codec.h. I apply the same pattern to file, person, menu, department, user, dataType, and the other records.

The template set has to match exactly. CommentsParams, ReviewsParams and ExecuteDocListPaging are probably only encoded or decoded, never read from rows, so they get a codec instantiation but no RowReader. The same asymmetry shows up with the cache types elsewhere. An extern declaration with no matching definition causes a link error only when some translation unit uses a non-inline member of that specialization, so the build itself checks this only for the records that callers actually use. A test should encode and decode each record and read each row-backed record, so that all the instantiations are exercised.